When a channel close is waiting for the current prompt to finish and the client then sends PAUSE, the close never completes. Paused playback never reaches the end the close waits for, so the channel stays open until the host happens to retry the close. The close should instead complete as soon as the PAUSE is answered, with the prompt recorded as cancelled and no further audio or events sent. Nearby pending-close and held-STOP behaviour, such as a SPEAK arriving during a pending close, should be pinned by tests too.

Today `Channel::Pause` sets `m_Paused` and attaches the active request to the response, unless a STOP response is being held. Then it sends the response and returns. It never looks at `m_ClosePending`. A close that arrives while a prompt plays is deferred until playback reaches its end. Once the prompt is paused, that end never comes. The current test `PauseWhileACloseWaitsDoesNotHoldTheCloseForEver` shows one way out: a second `CloseChannel` call, the host's retry, finds the channel paused and completes. Nothing promises that the host will retry, so the channel can stay open indefinitely.

The simplest fix sits in `Pause` itself. After the PAUSE response goes out, if a close is pending and there is an active request, the close should run right away through `ProcessClose()`. That is exactly what a close that found the channel already paused does. The response goes first, so the client still gets its 200 with the Active-Request-Id-List before the channel goes away. I considered two other options. One is to make the frame-read path notice a paused channel with a pending close. But that ties close completion to the next read, and a test after the close expects `ReadFrame` to return false. The other is to refuse PAUSE while a close is pending, but that changes what the client is told for no real gain.

One case needs care: a synthesis call still in flight, meaning `m_SynthContext` is set. Closing from `Pause` would then run alongside that call. My intent is to skip that case and let the cancelled call's completion finish the close, which probably already happens on that path. That is why the condition also requires `!m_SynthContext`. A SPEAK posted while a close waits exercises this path. It should get its IN-PROGRESS, never a SPEAK-COMPLETE, and the close should complete once its call ends. Both the first and the second request should be recorded with completion-cause "cancelled", and reading audio afterwards should produce no further messages. I want a test that pins this down, using `RunUntil` on `closes == 1`.

An existing test has to change. `RequestsWhileACloseWaitsAreAnsweredAndTheCloseStillCompletes` sends PAUSE in the middle of a pending close and then expects a later STOP to be what completes it. With the change, PAUSE completes the close itself. So PAUSE comes out of that sequence, and RESUME's response carries the active-request check instead. The old pause test becomes `PauseWhileACloseWaitsCompletesTheClose`. It checks that `closes` is 0 before the PAUSE and 1 immediately after. It also checks that the PAUSE response lists the speak as active, that the speak's record says cancelled, that `ReadFrame` returns false, and that nothing more is sent.

While in this area I also want to pin two held-STOP behaviours that sit next to this. First, SET-PARAMS and GET-PARAMS sent while a STOP is held should be answered at once, and the GET should reflect the new value. The held STOP is then answered after the next read, with the speak as its active request. Second, BARGE-IN-OCCURRED on a paused prompt should send nothing immediately. On the next read it should be answered with the speak as active, and the speak should be recorded as cancelled. Barge-in clearly has to be handled while paused, just as STOP is.

One more edge case is PAUSE with no active request while a close is pending. The `m_ActiveRequest` check keeps `ProcessClose` from running there. Presumably a close with nothing playing would not have been deferred in the first place, but that assumption is worth confirming.